When the program leaves, the shell runs the main loop only while it has something queued right now. Work that leaving started on other queues and then posts back to the main thread is lost, and so is a short delayed step. Leaving should wait until everything it set off has landed, for a bounded time at most. It should also report when that time ran out first.

Today Shell::leave terminates the application, then calls RunLoop::main().runOnce() in a loop until it returns false or kLeavingSeconds of steady time pass. An empty queue counts as done, even when a save is still running on a global queue that will post its result to main, or a one-shot timer is due a moment later. I want a RunLoop method that keeps turning until nothing is on its way, and returns whether that happened before the bound. A predicate-based runUntil is no help here, since the caller cannot see outside work or timers. So I add settled(deadline). It reads m_outsideWork before taking m_mutex, because outside work posts its results before it ends, and reading in that order cannot miss them. It then checks m_blocks, and non-repeating timers due by the deadline. Repeating timers are ignored, since they never finish.

runUntilSettled bounds both virtual and real time. It bumps m_conditionWaiters so the end of outside work wakes it even when that work posts nothing. It alternates runTurn and waitForWork. The test should pin down several cases. A worker's post-back and a step due within the bound land. A repeating timer and a step due after the bound are ignored. A self-rescheduling step is followed only while its next time is within the bound. Held outside work returns false at the bound.